The About box shows only the total physical memory and the operating system name. It says nothing about how much of that memory is in use right now, or what processor the machine has. Users sending us a screenshot of that dialog with a problem report leave out facts we often need. The dialog should also show a "used" line with memory load as a percentage, and a line naming the processor and its clock speed. Where the system cannot supply these figures, it should say so plainly rather than showing zeros or garbage.

Right now the dialog's system form has two rows. One is "Физическая память:", filled by memoryText(), which falls back to "N/A". The other is "Система:" from QSysInfo::prettyProductName(). To show memory load and the processor I need data Qt doesn't offer directly. On Linux that data is in /proc/meminfo (MemTotal, MemAvailable) and /proc/cpuinfo ("model name", "cpu MHz"). Both files use "Name: value" lines, so I'll write one small file-local helper that returns the trimmed value for a name. It must compare the trimmed key exactly and not stop at a prefix match, because a prefix match would be fooled by longer keys that start with the same text.

Load is round(100 × (total − available) / total). MemAvailable is a better basis than MemFree, since MemFree ignores reclaimable cache. I'll return "N/A" if either number is missing or non-positive, if available exceeds total, or if the rounded load is 0. That last case means the figure would be implausible, and "0%" would only mislead. For the processor, the first "model name" and "cpu MHz" entries are enough. If the name is empty or the MHz value doesn't parse or isn't positive, it shows "Unknown processor". That covers ARM boards whose cpuinfo lacks these keys. Otherwise it reads "<name> at <mhz> MHz". Both functions are static so they can be tested without building the dialog.

In the layout, "Используется:" goes under the physical memory row. The processor label spans the whole row, because the model name can be long. I'll give it the object name l_Processor so tests can find it. A test can't know the host's real figures, so it should pin down only the shape. memoryText() ends in " MB". Load is either "N/A" or a positive integer followed by '%'. The processor label is either "Unknown processor" or contains " at " and ends in " MHz".